A table scan copies every row into its own buffer, even rows that sit in one piece in the page. That extra copy costs time on large scans. Rows without continuation fragments should be read in place from the page copy. Fragmented rows should still come back joined.

Today TableScan::Next assigns the start slice's bytes into row_ for every row-start slice. It then calls chain_.Join and reports the chain end through ReportChainEnd, and RowBytes returns a span over row_. For a row that has no continuation, the join has nothing to add, so the copy is wasted work. The slice's bytes already point into page_, the scan's own copy of the page, and that copy stays put until the scan moves on. I'll add a rowView_ span that RowBytes returns. When hasContinuation is false, rowView_ points at slices_[s].bytes and Next returns without copying or walking the chain.

When a row is joined, rowView_ points at row_. At the end of the scan it is reset to empty along with row_. The documented lifetime, "valid until the next call of Next", still holds, because page_ only changes when Next advances. One thing I need to check is whether Join or ReportChainEnd does anything useful for a single-piece row, such as damage reporting, that skipping them would lose. Tests should check that single-piece rows and multi-fragment rows both return the right bytes, and that RowBytes is empty after the final false from Next.